The TIFF parser's cap on stored field values is too low for large legitimate files. A multi-page scan with many one-row strips per page hits the limit. The cap should hold 256 pages of 16,384 strips each, offsets and byte counts both. The compressor's memory estimate should also count what the parser can hold while reading one file, so the limit it reports stays honest.

Today kMaxStoredValues is 2^22. That is half of what 256 pages of 16,384 one-row strips need once both StripOffsets and StripByteCounts are stored, so such files hit the cap and lose parsing. Doubling it to 2^23 covers that case and still stops a hostile file from growing the storage without end. kMaxIFDs and kMaxCommands stay at 256, and kMaxFieldValues stays at 65535.

A cap this size is memory the estimate should count. I'll add a constexpr MemoryNeeded() to TTIFFParser as the bound it already enforces. It takes twice kMaxStoredValues times sizeof(uint32_t) for vector growth slack. It adds kMaxIFDs IFDs, each with two pointers of overhead, and twice kMaxCommands agenda entries. EstimateMemory then needs to add this only when the built parser set includes a TIFF parser. It can find that by building the parsers and checking their types. It should not add it for every configuration. A test should check that the estimate grows by exactly MemoryNeeded() when TIFF parsing is on.